Argument-unpacking wrappers hand their bodies borrowed references taken from the keyword dictionary. While the wrapper probes that dictionary, Python code can run: key comparisons, `__eq__`, `__int__` and the like. The body can run Python code too. Either may remove entries from the dictionary, which frees a value the body is still using. The wanted outcome is that every value reaching a body stays alive for as long as the body needs it, whatever happens to the dictionary. A failed unpack must leave no extra references behind.

Today `UnpackArguments` fills a plain `PyObject**` array. Positional values come from the tuple and keyword values from `ParseKeywordArguments`, all as borrowed references. Optional slots carry their default on entry. The tuple is stable, but the keyword dictionary is not. `ParseKeywordArguments` itself only compares by identity, then by length and `PyUnicode_Compare`, so nothing can change the dictionary while it runs. That is not true of the probes that follow it or of the body. Once Python code runs, a dictionary entry can be deleted, and the slot is left pointing at freed memory.

I want the slots to own what they hold. `ParseKeywordArguments` can keep storing borrowed pointers, because the dictionary still holds every value it stored when it returns. I will document that in the header. `UnpackArguments` then takes an array of `Ref` and turns each value into an owned reference before anything else runs. This is cheaper than copying the dictionary and makes it obvious who owns each value.

A `Ref` array also cleans up on its own on every failure path, so an early return cannot leak. That includes a keyword error after some slots were filled and a default that got replaced. Probably the borrowed pointers are first gathered into a fixed local buffer, which would explain bounding `num_max` by a maximum parameter count and raising `SystemError` beyond it. The header and `ArgSpec` comment change to match. Every wrapper that calls `UnpackArguments` has to switch its value array to `Ref`, and its body has to stop treating the values as borrowed. I still need to go through those call sites.

The test should pin down ownership through reference counts. It uses a positional `cls`, a `value` matched by its interned name, and a `name` matched through a freshly built, non-interned string. After a successful unpack, each slot should hold the expected object. I then clear the dictionary. `cls` should be up by one, since the slot took a new reference. `value` and `name` should be unchanged, since the dictionary's reference moved into the slot. Once the slots go out of scope, `cls` returns to its count and the other two drop by one. A second dictionary with an unknown key `'bogus'` should fail with -1 at `kw_impl_line` (14) and the message "f() got an unexpected keyword argument 'bogus'". After the slots are destroyed, nothing extra should remain on `value`.